Writing an output file through a symbolic link currently breaks the link. The file is written to a temporary beside the link and then renamed over it, so the link turns into a plain file and the file it pointed to stays unchanged. A file whose name is already near the system's longest allowed name cannot be written at all. Also, only the command-line check stops an output from being one of the command's inputs. Saves made later, for example by a script's save step, can still overwrite an input. Every write should respect all three.

Today `OutputFile::replace` stats the path it is given, creates a temporary named path plus ".XXXXXX" with `mkstemp`, writes and flushes it, and renames it onto the path. `stat` follows links, so the regular-file check already looks at the link's target. The rename does not follow links, though. It puts the new file where the link was, so the link is lost and its target is left stale. That mismatch is the core bug. A user who keeps a project under a symlinked name expects the real file to change and the link to stay.

The fix is to resolve the chain of links myself after the name and input checks, and then use that resolved target for the stat, the temporary's location and the rename. A relative link is read against the parent of the link that holds it, not the working directory. The end of the chain does not have to exist, so a dangling link creates its target. `symlink_status` on a missing path simply says "not a link" and I return it. I cap the walk at 40 links, which is the usual system limit, and fail with a "too many levels of symbolic links" message instead of looping. A failing `read_symlink` is also reported. I could call `std::filesystem::canonical` or `weakly_canonical` instead, but those resolve every directory component as well and insist on existence in ways that do not suit a file that is about to be created. All error messages keep naming the path the user gave, not the resolved one.

Putting the temporary beside the target keeps the rename on the same filesystem. It also has to fit. If the target's file name is already close to `NAME_MAX`, adding ".XXXXXX" overflows and `mkstemp` fails, which looks like an unwritable folder. So I cut the name part to `NAME_MAX` minus the suffix length and keep the directory as it is. The name only has to be unique and live beside the target, so cutting it is harmless.

The input check currently lives only in `ToolConventions::checkOutput`, which runs a local `sameFile` over a vector of strings. Writers that run later never see it, for example a script's save step. I want the check made again at write time inside `replace`, before anything is created. It goes through a shared inputs object that both sides use. `ToolConventions::checkOutput` still refuses empty names and then delegates to it, turning a `ProjectFileError` into a `CommandFailure` with `kExitBadInput`. The early check stays so that a mistaken command line fails before any work is done.

This ripples outward. Both `replace` overloads take the inputs, and `ProjectFile::save` takes them and passes them on. `ScriptRunner` is constructed with the inputs so that its save steps can pass them too, and its report probably needs to record when a save that was not expected to fail could not write. Existing tests that save to a bad path can pass an empty set. Every caller of `save` and `replace` still needs a look so that each hands over the real inputs.

Tests should pin down several cases. Writing through an absolute link keeps the link and updates its target, and the same holds for a relative link in another directory. A dangling link creates its target. A cycle of links is refused with the error above. A file name of exactly `NAME_MAX` characters can be written. An output that is the same file as an input is refused at save time, even through a link, and the input is left untouched.